While a merge runs through its guild stages, the application stops handling its events. The window freezes on large guild lists, and closing it cannot stop the run. The guild stages should keep the window responsive and let a terminating host cancel the run partway through, like the other stages.

Right now GuildMerge::BeginRun takes only the folders. PrepareSideFolders, EnsureSecondaryIndex and MergeSecondaryGuilds each loop over every line of a guild list, and none of them hands events back to the host or checks whether it is terminating. The engine now passes checkpoints through every stage, so the guild loops are a gap. I'll give BeginRun an optional Checkpoints pointer, defaulting to null, so existing callers and tests keep working. I'll store it in a checkpoints_ member, reset on every run, and call Check() at the top of each per-guild loop, before the empty-line skip, so that blank lines also count.

I'll mirror what TextMerge does rather than add a callback type of its own. A Check() that throws on termination lets the engine's common ending close the files. The engine call site must pass its checkpoints. Tests should pin down that a null pointer behaves as before, and that a terminating host cancels during each guild loop.